Settings saved by older applications carry a smaller, older-version DEVMODE public part, with the driver's private part stored right after it. When such a record is merged into the printer's current settings, the private settings must be read from where they actually sit, and the result must keep the current layout. Otherwise private options like the dither method are lost or garbled. This needs to be guaranteed by a test.

MergeDevmode takes the printer, the device data, the raw incoming bytes and a target record, and returns 0 when it merges. AdaptDevmodeSize already copies the smaller parts while keeping the target's sizes, and the existing merge tests use incoming records with a dmSize of 200. I don't see a case where the incoming public part is one of the older, shorter layouts with dmSpecVersion 0x0320 and dmSize 188. In that layout the private part starts at byte 188, not at the offset of the target's 220-byte public part. Code that looks for it at the current struct size would read from 32 bytes into the private part and run past its end instead. I still need to confirm which offset the merge path uses today.

The rule I want is that the private part starts at the incoming record's own dmSize. A fixed offset would break every older size. The test builds the exact byte stream: 188 public bytes, then kPrivateDevmodeSize private bytes with ditherMethod set to 6. It checks that the merge succeeds, that dmOrientation comes over because DM_ORIENTATION is flagged, that the target keeps dmSize 220 and dmSpecVersion 0x0401 and is not downgraded, and that ditherMethod ends up as 6.